The licence dialog GUI test sometimes types its key before the dialog actually has the keyboard. Being on screen is not enough, so the key can land in another window and the test fails at random. The key should only be sent once the dialog will receive it.

Today TypeWhenShown polls every 20 ms until IsOnScreen reports the dialog. It then moves the pointer to a point inside it, because without a window manager the X keyboard follows the pointer, and types the key at once. A mapped window is not necessarily the focused one, though. On X the focus only follows after the pointer move is processed, and on Windows the dialog may not be the foreground window yet. So the key can reach whatever window has the keyboard. I will keep the same posted-retry loop but add a second gate. Once the dialog is on screen I move the pointer inside it, and I type only if a new per-platform helper, testsupport::TakesKeys, says the window has keyboard focus. Otherwise I post another try after 20 ms.

The helper needs a GTK version based on gtk_window_has_toplevel_focus. It also needs a Windows version that requires the dialog to be the foreground window and to hold the focus, either itself or through a child. Moving the pointer again on each retry is harmless and helps the focus follow on X. If focus never arrives, the loop keeps retrying, so the test probably fails by its own timeout rather than by typing into the wrong window. The lambda captures the dialog by reference, so the dialog must outlive the pending retries. A test should show that the key reliably reaches the dialog.